Some characters join the character before them into a single visible grapheme, yet Unicode does not file them as marks (Mn, Me). Examples are spacing vowel signs and length marks that fuse with the preceding letter, and the halfwidth katakana voiced and semi-voiced sound marks. Our classification treats these as ordinary printable characters, so text is split or measured in the wrong place and a base letter can end up separated from its sign. These characters should be treated like combining marks, because they extend the grapheme before them.

Right now `classify` takes the general category from unicodedata, because the limited API has no Py_UNICODE_ISPRINTABLE. It returns kNonPrintable for the escaped categories, including Zs, and kCombining only when the category is Mn or Me. Everything else is kPrintable. A few code points are spacing combining marks (Mc) or letters/modifiers that Unicode's grapheme rules treat as Grapheme_Extend, such as U+09BE, U+0B57, U+302E–U+302F and U+FF9E–U+FF9F. Those fall through to kPrintable, so callers treat them as starting a new grapheme. unicodedata does not expose the Grapheme_Extend property, so I can't ask for it the way I ask for the category.

I'll hardcode the difference between Grapheme_Extend and Mn/Me as a small table of ranges and check it right beside the Mn/Me test. I won't treat all Mc as combining, because most spacing marks are not Grapheme_Extend and that would change far more than intended. None of the code points in the table are format characters (Cf); the musical symbol range U+1D16E–U+1D172 is spacing marks (Mc). A linear scan over about two dozen ranges is fine, since ASCII never reaches `classify`.

The table has to match the Unicode version the interpreter's unicodedata uses, and it may need revisiting when Unicode changes. Tests should pin these cases: U+09BE and U+FF9E come back as combining, U+1D165 likewise, a neighbouring Mc such as U+09BF stays printable, and ASCII behaviour is unchanged.